When a drive answers the factory-mode switch-off (Factory ReSet(10)) with an error, nothing remembers it. Today the drive report only flags factory mode as left on when the switch-off could not be sent at all. A drive that may still be in factory mode is then handed back looking healthy. The record should say factory mode may still be on, and the health check should report an error. The stop should not resend the switch-off, and a later successful switch-off should clear the flag.

At present the only signal is FactoryResetOwed. It is true only when a switch-off is still owed because no request block could be had. SendResets throws away the result of Send for the ReSet, Issue returns it without passing it to Switched, and Switched only sees whether the request was sent. So a ReSet that goes out and fails leaves no trace. CheckDriveHealth and WriteDriveLog then set factoryModeLeftOn to false. I want a separate per-drive note, kept under the traffic mutex, of drives whose last sent switch-off failed. A failure adds the drive and a success removes it. A public FactoryModeMayBeOn returns true for either case: the reset is owed, or the last one failed. I am not folding the failure into resetOwed. That would make the stop resend it, and the exit would wait on a drive that already refused. The note should only be recorded, never acted on.

Both Send paths need to pass on their result, and only when the request was actually sent. The report then ORs the two conditions. The health check gives a different message for a reset that could not be sent and one that failed. The log keeps its line only for a reset that could not be sent. A test should make the ReSet fail with sense key 5 and check the following. FactoryModeMayBeOn is true and FactoryResetOwed is false. A stopped Rezero6 sends nothing and the drive stays in factory mode. A later successful ReSet clears the flag.